When a caller withholds his number or the exchange cannot give it, the modem reports NMBR as "P" (private) or "O" (out of area). Today that letter is kept as if it were the number, so the call list and the call log show a bare letter and label the caller a walk-in. They should instead say in words that the number was withheld or is unavailable, and name no member.

Today a NMBR value goes through callerNumber, which drops noise bytes and keeps the rest trimmed. "P" and "O" therefore come out as one-letter "numbers" and reach the member lookup and the display like any other number. I want a separate step that decides what to say of the caller. It uppercases the value and drops noise and spaces, so that "p", " P " or a P wrapped in line noise are all caught. It maps "P" to CallerNumber::withheld() and "O" to CallerNumber::unavailable(), and hands everything else to callerNumber unchanged. The wording sits in CallerNumber so the lookup side can tell such text from a number with isNumber, skip the member query and show no walk-in label.

A test should cover both codes in lower case, with spaces and with noise, and check that ordinary numbers and values such as "PO" still come out as callerNumber gives them. While I am here I also record on a Field whether its name came after other letters (key differs from field). I will drop endsBlock, which probably has no callers left, but that still needs a check.